Device texts such as hardware and kernel versions come from the devices themselves and are written out unchanged. A text that holds control characters, like an escape sequence or a bell, can clear or garble the terminal when the CLI prints its table or its progress lines. In the CSV export, a cell that starts with "=", "+", "-", "@" or similar is run as a formula when the file is opened in a spreadsheet. The table and progress output should show control characters in a visible form. CSV text cells should open as plain text. JSON should keep the exact text, and numbers in the CSV should stay numbers.

Right now csvField quotes a text only when it contains a comma, a double quote or a line break, and otherwise returns it as it is. csvRecord passes every field, numbers included, through fieldText and then csvField. The printing side (printTable, ProgressPrinter, the reason in brackets) sends GetItemText straight to the terminal. So nothing stops a leading "=" or an ESC byte. Spreadsheets treat a cell that begins with "=", "+", "-", "@", tab or carriage return as a formula, and a leading apostrophe turns it back into text. I want to add that apostrophe before the quoting check, so a cell like the HYPERLINK one still ends up quoted because of its inner quotes.

The apostrophe has to go on texts only. A negative number or a byte count coming through fieldText must not get one. For that reason csvRecord checks holds_alternative<std::string> and sends only strings to csvField. I am keeping the terminal escaping out of the CSV: a CSV file is data, and the test expects the raw ESC and BEL bytes there.

For the terminal I am adding a terminalText function that writes each C0 control byte and DEL as \xNN with lowercase hex. It also catches C1 controls, which in UTF-8 are a 0xC2 byte followed by a byte from 0x80 to 0x9F, because some terminals obey them. Both bytes of such a pair get escaped, and the check on i + 1 keeps a lone 0xC2 at the end of the text in range. Other UTF-8, such as the Chinese messages, passes through unchanged. The table code, the progress IP lines and the failure reason then go through terminalText. The status column in the progress line is left as it is.

The test should set a formula-like hardVersion and a kernelVersion with ESC and BEL. It should then check that the table contains no raw control bytes and shows "\x1b[2J\x07-1", that the CSV contains the apostrophe-prefixed quoted cell but the raw control text, and that the JSON keeps both strings exact.